When a plug-in is named by a bare file name with no slash, for example "myplugin.so", and a file with that name sits in the current directory, the loader searches the system library path instead. It may pick up a different library of the same name or fail to find one. A file in the current directory should be the one that loads.

At present the PluginHost constructor passes libraryPath directly to dlopen with RTLD_NOW | RTLD_LOCAL. When the string contains no '/', dlopen treats it as a library name and searches its usual search path. That search probably does not include the working directory. So a user who names a plug-in file sitting right next to them can get an unrelated system library or a load failure. Paths that already contain a slash behave as expected and should stay unchanged.

My fix applies only when the name has no '/' and access(..., F_OK) finds the file. In that case I prefix "./" so dlopen opens that exact file. Bare names with no local file still go through the normal search, so existing uses of installed plug-ins keep working. I don't want to always prefix "./" for that reason. This needs unistd.h. The error message should still report the name the user gave, not the rewritten path. A test should put a plug-in file in the working directory, load it by its bare name, and check that the local one is used. A second case should confirm that a bare name with no local file still falls back to the search path.